When the employee consumption report from the user profile form fails, for example because the CA table refuses the insert, the failure is logged, but the user sees nothing. It can look as if the period were simply empty. The failure should be shown to the user with its error number, never as an empty period. It should still be logged, and CA should be left as it was.

The profile test for CmdConso currently pins down a silent failure. A trigger makes CA refuse every insert except the 'avant' row. After the click, the test checks that no new modal form opens and that CA still holds only 'avant'. Its comment states the present behaviour: logged, nothing shown. That hides the error behind what looks like an empty report. The sites form's CmdConsoParSite test gets the same scenario, so both entry points report a failure the same way. The behaviour itself probably comes from the shared report-building code that CreerEtatCA now runs, which I still need to check.

In the test, I'll arm the dialog double with attendreMessageContenant before the click. It should expect a message holding ErreurExecution::ErreurBase followed by a space, which means the number is shown as its own token. Matching on the number rather than the whole text keeps the test independent of the exact wording. The test must still check that the modal count stays at 2 and that CA keeps only 'avant', so it proves the rollback. Including ErreurExecution.h gives the test access to the constant.